When the program runs from a folder whose name contains a dot, such as a checkout in ~/src/v1.2/, the program's path without its extension comes out wrong. The cut lands on the folder's dot, so anything built from that path, like files kept next to the executable, points at the wrong place. Only a dot in the program's own file name should count as an extension. The result should be correct wherever the executable lives.

ProgramPathNoExt currently passes ExecutablePath() through StripExt and then Cut. The failing case shows that StripExt treats the last dot anywhere in the path as the extension. With no dot in the file name, that dot is the one in a directory, and everything after it is dropped. I will find the start of the last component as rfind('/') + 1, which becomes 0 when there is no slash because npos + 1 wraps to 0. I will cut at the last dot only when it falls at or after that point. Otherwise the path stays as it is, and Cut is applied as before. I am keeping the fix local rather than changing StripExt, because StripExt probably has other callers that pass bare names, and their behaviour needs a separate look before I touch it. One edge case: a dot that is the first character of the name also counts as an extension under this rule, the same as any other dot in the name.

A test has to run the program from a dotted folder, and the current process cannot be moved. So in the test fixture's temp area I create "v1.2/console_tests" as a hard link to /proc/self/exe, or as a copy when the link fails across file systems. I then fork and exec it, sending stdout to /dev/null, and run only the existing ProgramDirHoldsTheRunningExecutable test. That test checks ProgramPathNoExt() == ProgramDir() + "console_tests". The outer test asserts that the child exits normally with status 0. I flush stdout before the fork so buffered output is not written twice.